The test host's script-argument type is declared only in the main test-host header. Other code that reads script arguments cannot share it without pulling in the whole host header. Also, integer literals wider than the host's integers silently wrap instead of being rejected.

Today `ScriptArg` (an `isString` flag, a `text` string and an int `value`) sits in the test-host header right beside the helper that calls a script function by overload. Anything else that builds script arguments, such as the text reader that parses them, would have to include this header and with it `host/host_abi.h` and `pixel/pixel.h`. Making the reader include this header is the obvious alternative, but it drags in unrelated dependencies. I would rather move the struct into its own small `host_script.h` and include that here. Existing callers of the overload helper then see the same type as before.

`ReadInteger` keeps accumulating digits in any base and casts the result to int at the end. Anything past 32 bits therefore wraps quietly. I want to fail as soon as the running value exceeds 0xFFFFFFFF. The check runs on the magnitude before the sign is applied. Tests should confirm that 0xFFFFFFFF is still accepted, that one more hex digit or an overlong decimal is rejected, and that a negative value with a too-wide magnitude is rejected too.